The control tool cannot show the history of changes it has made to the UPS, even though those changes are recorded in the system journal. Users want a `history` command that lists them oldest first. It should filter by time with `--since`, by setting with `--key`, and by device with `--port`, and it should offer JSON output. That way they can audit what was changed and when.

CtlOptions holds per-command settings: `write` for load, `check` and `file` for set. Nothing in it can carry a time bound or a key filter, so a history command would have no place to put `--since TIME` or `--key KEY`. I'm adding two strings, `since` and `key`, next to `file`. Plain strings fit the way `file` is kept. The parser probably rejects them for any command other than history, as it already does with `--file` and `--check`. Interpreting "today", "-1h" or "2 days ago" is left to the history code itself rather than done during parsing.

Reading the journal is a new kind of failure. Rather than adding another exit status, I'm folding it into kExitInvalid and widening that comment to say "or journal", next to unreadable and unwritable files. The error-kind table needs a matching journal_unreadable row. Tests should check that `--key` used outside history is refused, that `--usb` with history is refused, and that an unreadable journal exits with 5.